Mounted WIM items are handed out without any check of their bytes. Other formats can be checked against the CRC the archive stores for each item. A WIM keeps a SHA-1 of each file's data in the image's tree instead, and the module has no way to ask the WIM handler for it. A damaged file inside a WIM is therefore read back as if it were good. The handler should report each file's data SHA-1 as an item property, as lowercase hex text, so the reader can compare it. Folders, links, and files the tree does not name report nothing.

The index handler for WIM already reads the image's directory trees. After ReadTrees it has hashes_, which maps each backslashed path to the SHA-1 of its data, and blobs_, which maps a hash to the blob it names. Find uses both to locate a file's blob. It asks the inner handler for IsDir, Size and Path, looks the path up in hashes_, and accepts the blob only if its size matches the listed size, because a link is listed with its target's size. All other GetProperty calls go straight to the inner handler, so nothing above this layer can see the hash. The module side now wants kpid::DataSha1 as a BSTR of 40 lowercase hex digits, which it parses back into 20 bytes.

I will intercept only kpid::DataSha1 in GetProperty and forward every other id as before. The value is set to VT_EMPTY first. Returning S_OK with an empty value for items without a hash lets the caller treat them as having nothing to compare, just as it treats a CRC of 0. Hex encoding uses lowercase digits because the parser on the other side only accepts 0-9 and a-f. SysAllocString can fail, and so can building the u16string. Both failures come back as E_OUTOFMEMORY, and nothing throws across the COM boundary.

Find and the new lookup need the same three properties, so I will move the IsDir/Size/Path reading into a helper, Listed. Find keeps its behaviour: it still returns nothing when blobs_ is empty, and it still insists that a blob exists and that its size matches. DataHash deliberately differs in two ways. First, it checks hashes_ rather than blobs_ for emptiness, and it still returns the hash when the blob table has no entry for it. A blob table that lost an entry does not change what the data must hash to, and a reader decoding from the start should still be checked. Second, it does not rely on the size test alone to skip links. For links, the size test alone is fragile: a link and its target could happen to have the same size. So I also ask for kpid::SymLink and skip any item whose value is a non-empty BSTR. Folders and items with no path are skipped too.

There is one alternative I considered: reusing Find and reading the hash back from the Blob. That would tie checking to the blob table being intact, which is exactly the case where a check matters most, so I rejected it.

Edge cases remain. ReadTrees has to run lazily here as well, since GetProperty can come before any extract. An item whose path does not match the tree's naming simply returns empty rather than a wrong hash. Zero-length files probably carry no useful hash, but the module already ignores size 0.

Tests should open a WIM and check the reported values. A regular file should report the 40-digit lowercase SHA-1 of its contents. A folder and a symlink should report VT_EMPTY. Other properties should pass through unchanged. Corrupting a file's data should make the mounted read fail, while an intact image should read cleanly. I would also probably check that an image whose blob table lacks an entry still yields the hash from the tree.